The language-lines test checks every line of each .lng file against the main form's controls. It does not cover the state grid window. That window is created only while it is shown, so a misspelled control or property in its translations goes unnoticed. The test should verify those lines too.

Today the test starts the main form and looks up each control path from a language file. For every line it reports "no control" or "no property" when the lookup fails. The state grid window, TgridForm, only exists while it is open. Any language line that names its controls therefore cannot be found. Those lines would either be reported as failures or never be checked against the real widgets at all. The main form now opens that window from the book grid, so its translated strings need the same check.

The simplest fix is to create a TgridForm parented to the main form right after startup. Its controls then sit in the object tree the lookup walks. The test checks them as they stand at creation, which is all a translation can rely on. I prefer this to teaching the test which lines to skip, because skipping would hide real typos. Probably nothing else has to change, though I still need to look at whether TgridForm's constructor needs a book or other state to build its widgets. I also reflow the property-check condition; it behaves the same. The test should pin down that every state-grid line resolves to an existing control and property.